The gateway access mode does not reach any device yet: a get or walk in that mode sends nothing, so platform-first and auto can never actually fall back to it, and IPX-addressed printers cannot be read at all. I want gateway mode to serve real agents. It should serve only the maker's own devices, and it should reach IPX addresses through a route table named by LUMET_KESTREL_ROUTES. Its walks must match the platform library's row for row. This matters because printers that only the gateway reaches are currently invisible to anything built on this request class.

Today the gateway side of the request is a placeholder. The scripted-agent test says it outright: in accessGateway "nothing goes out", and a walk in that mode leaves the agent's request count where it was. So accessPlatformFirst and accessAuto have nothing to fall back to, and an IPX address, which the platform library cannot reach, cannot be read at all. The work is to give GatewayGet and GatewayWalk a real transport. That transport should open the address pair and channel in one place and run the maker check on the open handle. Unit tests alone will not show that it works against actual agents, so I am extending the test file that runs against snmpsimd and snmpd.

The gateway needs IPX addresses as network and node written together. SetIpxAddress should therefore compute that form once, through MibGatewayAddress, and SetIpAddress should clear it. Users write IPX addresses with ':', '-', '.' or a space between the parts, and I want all of these to come out the same. The mibq usage text has to describe the modes, the accepted separators, and the route file format. The scripted agent's MIB also needs an hrDeviceDescr.1, because the gateway asks for it before anything else.

For the integration fixture I write a route table of the test's own into the temp directory, with a steady_clock suffix so parallel runs do not collide. I point LUMET_KESTREL_ROUTES at it and remove it in TearDown, where I also stop the trace log. The alternative would be a fixed routes file shipped with the agents fixture. I would rather the mapping sit next to the expectations: 1A:00A0C9123456 goes to the laser printer at 127.0.0.11, and BEEF:0080ABCDEF01 goes to the printer whose description names the maker in mixed case. That second route is deliberate. It proves the maker check, not the routing, is what turns that printer away.

The maker check needs cases on both sides. The capitalised ORVAN printer passes, and so does a host behind the maker's network interface. The mixed-case Orvan printer fails, as do another maker's device, a plain host without hrDeviceDescr.1, and an address where nothing answers. A failure should give zero values, the error flag, every value unavailable, and the mode still accessGateway. A get with an unknown middle identifier should load two of three values and leave the middle one unavailable.

The strongest check compares the gateway's walk with the platform's on four tables, covering counters, gauges, time ticks, binary strings and IP addresses. Identifiers, types, lengths, numbers and bytes must all be equal. There is one known exception. The gateway's reader takes identifier values only under 1.3, so ifSpecific's 0.0 leaves the row null with length zero. I count those rows and bound them at two, so the exception cannot silently grow.

For mode settling, I capture the trace in a memory sink. A platform-first get to the IPX printer should try OVsnmpOpen, settle on accessGateway, and then make no OVsnmp calls on the next get or walk. The IP printer should stay with the platform. accessAuto should fall back for a get but not for a walk, which ends in accessPlatform with an error. Store always goes through the platform library, so it works on an IP address in gateway mode and fails on an IPX one, with OVsnmpSet:OVsnmpOpen in the trace.